The rules tool's subcommands repeat the same board setup. The level-based ones (board, simulate) each parse the level and seed, open the data set, seed and build the field. The state-based ones (move, ai) each open the data, read the state text and restore it. These copies can drift apart. The setup should live in one place, with the same messages and exit codes as today.

Today RunBoard and RunSimulate each parse --level within 0 to 99999 and --seed as a non-negative number. Then they open the data, call SeedRandom, make the field and apply SetLevel when the level is not 0. RunMove and RunAi each open the data, call ReadStateOption, call std::srand(1) and make the field. They fail if LoadStateText rejects the text. A fix in one copy could easily miss the others. I'll add two helpers to the shared header, one for each kind of setup. Each returns a unique_ptr to the field, or null with an exit code the caller passes straight back.

Callers need the level, so it comes back through a reference. Usage errors must still go through UsageError with each command's own usage text, so the usage string is passed in. Read failures and rejected state text still go through Failure. The <cstdlib> include can probably be dropped from the move and ai files once srand leaves them. Tests should check that each bad --level, bad --seed and unreadable state still gives the same message and exit code. They should also check that the same state text gives the same flips every run.